When a CD rip finishes, its report reaches whoever is listening through one process-wide sink, set and cleared around each rip. Two consumers or overlapping jobs can clobber each other's listener. Each rip should deliver its report to the listener given when the track source was installed.

Today this file holds a global RipReportSink behind gSinkMutex. SetRipReportSink swaps it in, and ReportRip copies it under the lock and then calls it. RunRip sets the sink before installing the track source and clears it afterwards. The finish hook in CdTrackSource::Take calls ReportRip. This is hidden shared state. It depends on callers pairing set and clear correctly, and the last caller to install a sink wins. I'd rather pass the sink into InstallCdTrackSource alongside the progress factory and store it on each CdTrackSource. The OnFinish lambda can then capture it by value and call it only when it is non-empty. With that in place, the globals, SetRipReportSink and ReportRip go from this file entirely. Keeping a mutex-guarded global with per-job overrides would just keep two paths alive.

RunRip passes its capturing lambda directly and drops the clearing call. The declarations in the header also need updating. The desktop test calls ReportRip directly. It should probably go through whatever listener the desktop hands to InstallCdTrackSource, which looks like RipListener, and it should still check that an unwatched rip produces exactly one notification. An empty sink has to stay harmless.